The io_uring path that a POSIX directory scan uses to stat entries ahead in groups cannot be tested against the kernel's failures. Tests can only turn io_uring off entirely. They cannot make a real ring refuse a submission, take only part of one, fail a wait while calls are still in flight, or fail a single call with EIO or EINVAL. These are the paths where scans can lose entries or leave memory in use after it is gone. I want tests to be able to cause each of these kernel faults on a real ring, while normal runs behave exactly as they do today.

Today Uring::Open(depth) builds the ring and the class calls liburing directly: io_uring_queue_init to set the ring up, io_uring_submit to hand a group over, and io_uring_wait_cqe to collect each completion. Nothing sits between the ring and those calls. A test therefore has two choices. It can get the kernel's honest behaviour, which almost never fails. Or it can forbid io_uring wholesale with RunWithoutIoUring, which only exercises the refusal path. Partial submissions, failed waits and per-call errors go untested. Those are exactly where the found_ slots and the destructor's wait-out matter, because a call the kernel took still writes into its slot when it completes.

I'll add a seam, a small UringCalls class with virtual Init, Submit and Wait that return what liburing returns. Its base implementation is simply liburing. Wait also consumes the completion and hands back user data and result, so a test can rewrite a result without touching the completion queue itself. Open and the constructor take a UringCalls& that must outlive the ring, and the ring keeps it in calls_. I prefer this to link-time wrapping or an LD_PRELOAD shim. A derived class can act on the real ring, for example by pulling back sq.sqe_tail before submitting so the kernel takes only half. The production default is then just the base class.

Elsewhere, the scan has to own a UringCalls and declare it ahead of ring_, so the calls outlive the ring. It must also reset the ring before closedir, because calls still in flight name entries relative to the directory. Test helpers will derive one faulty UringCalls that brings about each fault. Tests should then check that no entry is lost or duplicated under every fault. After a failed wait, they should check that the destructor waits out everything that was taken, with Taken equal to the completions seen plus those waited out.